The fake file store used in the tests deletes every file it is asked to delete, so no test can cover a device that refuses. We need the fake device to be able to answer a delete as failed. Then tests can check that the page and log show "Delete file failed" naming the file, and that the list stays unchanged.

Today the fake file store has a few behaviour switches, such as reordering chunks, choosing the closing result, and asking past the end of an upload. None of them touches delete, so every delete request succeeds. The delete tests now expect the result text to name the file, and I want one case where the device keeps the file. I'll add a per-key setter, keepOnDelete, backed by a QSet of keys, so a test marks one file as undeletable and other files still delete normally. A single global "fail all deletes" flag would be simpler, but it couldn't mix outcomes in one store. A per-key set matches how the tests already address files by key.

handleFrame's delete branch, in the source file, still needs to check the set and answer with a failure result. It must also leave the file in place. The deleteAsksFirst test should pin down several things: only one delete request is sent, the status and the log both read "Delete file failed: " plus the name, and the list still shows two files after a short wait.